The header comments for the breaking sequence and the closure-depth routine no longer describe what these routines do. They need to state which breaking quantities are computed, including the undiffracted one, and whether every cell's DLTZ gets written when a non-positive value turns up. That way callers and reviewers can rely on the documented behaviour.

The header comment on breaking_waves lists CGB among the per-wall breaking results, along with "the undiffracted statistics (below the last step)". As I understand the current code, breaking at each wall produces HB, THETAB, KB and an undiffracted group celerity CGBU. The final CGB and KB come afterwards, together with HBD and THETABD. I'll rewrite the list so it names CGBU in place of CGB and the vague undiffracted statistics, and I'll keep the note that DLTZ is formed beforehand, once per wave record that is not calm.

closure_depth's comment says the cells after the first non-positive one are left as they were. The loop probably now runs over all cells and writes each DLTZ while still returning the first bad index, so the comment should say that every cell is written. I'll check against the implementation that it really completes the loop. A test could give HRF and TRF values that make a middle cell non-positive, then assert that this index is returned and that the later cells still receive computed values.